When the progress window of an order send is minimised and restored, Qt shows it again, and each show starts the order over. If the order is still going out, a second sending thread starts over the running one and the program ends. If the success box is open at that moment, the whole order is sent a second time, with a second order directory and a second mail. The order must start exactly once, and no later show or activation may start it. Also, when a stop or a failure leaves the order kept to be finished at the next send, the customer gets no word of it today. The window should tell them so.

Today showEvent resets Done and Busy to false and starts Timer1 at zero on every show. Timer1Timer then sees neither flag set and plans and sends the order again. A restore after a minimise is just another show, so the guard flags are wiped exactly when they matter. Three booleans (Done, Busy, preparing_) describe one life of the order, and the show can put them into a combination that means "not started" at any time.

I am replacing the flags with one OrderState that only moves forward: Waiting, Preparing, Sending, Ended. showEvent no longer touches the state. It starts Timer1 only while the state is Waiting and the timer is not already active. Timer1Timer calls a new begin() when Waiting and does the closing work when Ended. begin() moves to Preparing before prepareOrder runs, and to Sending once it succeeds. closeEvent asks to stop unless the state is Ended. A state that no event can set back to Waiting is simpler to trust than guarding each flag one by one. The stop-before-start path goes straight to Ended and accepts.

For the kept order, the environment gets an orderKept callback, and keptOrderIn(programDir) checks whether the journal file exists. orderSending passes it, and so does OrderForm's plain runInProgressWindow. The drop run in finishLeftOrder builds its environment without it, because a drop should not talk about keeping. A stopped order that was kept for the next send then shows a short line instead of no box at all. Tests need to send QShowEvent several times, both during the run and while the success box is open, and check that there is one run and one success box. They should also check the kept messages after a stop and after a failure. The existing test should use latches instead of sleeps.